Importing a scan file that is neither UTF-8 nor GBK sometimes goes through. The GBK fallback decodes bytes the code page leaves undefined without raising an error, so garbage scan codes get stored. Such files should be refused with the usual "neither UTF-8 nor GBK" message.

When UTF-8 fails, decoded() runs the body through a QStringDecoder for "GBK". It refuses the file only if gbk.hasError() is set. The code page maps bytes it does not define into the Unicode private use area, U+E000 to U+F8FF, and the decoder does not count that as an error. The decoder may also emit the replacement character in some cases without the error flag being what I expect. So a file of binary bytes can come back as text full of PUA characters and slip past the check. I'll also treat any QChar::ReplacementCharacter or any character in that range as a failure, found with std::any_of over the decoded text, and raise the same refusal. Real scan codes have no reason to hold private-use characters, so rejecting them costs nothing. I prefer this to checking the raw bytes against GBK's lead and trail ranges, which would mean copying the code page's holes into my own code.

A test should feed bytes that GBK leaves undefined and expect "既不是 UTF-8 也不是 GBK". The existing "neither UTF-8 nor GBK" row, with bytes like \xFF\xFE\xFD, probably now fails for this reason rather than by chance. While editing tests, the broken UTF-16 case becomes a cut one with an odd byte count, since a lone surrogate is a weaker check. I also tidy the import tests: the CR-terminated file write and the AddScan call that takes the matcher.